After an uninstall that has to leave a busy module for the restart, two things go wrong before the machine restarts. Running the uninstaller again does not cleanly say that only the restart-pending file is left, and it risks recording the same delete twice. Running the setup again can lose the new install at the restart, because deletes recorded earlier, possibly by an older uninstaller, still point at the installed names. An uninstall that keeps the user's data should also keep the Pinyin library. All of this should be pinned down by the uninstaller tests.

Today the uninstaller fixture's keptData expectation lists only the directory, vornback.vrz and the learnt files. It matches an uninstall that probably removes vornpyck.vrh along with the payload. The data-keeping removal is narrowing to the files the setup actually installs, and the payload list in the shared test entries now names them one by one. So the Pinyin library stays behind and the expectation has to include it. No uninstaller test covers the stretch between an uninstall that needs a restart and the restart itself.

The cases I care about start on xp32 with vornel4.ime marked busy. The first run with /S /REMOVEDATA returns uninstallRestartNeeded, and the module moves aside to vornel2.ime, which is the only pending delete. If a second run with /S looks at that file and tries to remove it again, it will either report it as "not removed" or record another delete. What I want instead is uninstallRemoved, the pending list unchanged, and a log line "waits for the restart" followed by the path, with no "not removed" anywhere in the log. The sim's deleteRecordedAtRestart lets the uninstaller ask whether a path is already recorded.

The second case is a reinstall. If an older uninstaller has recorded deletes under the names the setup writes, the restart would delete the fresh files. That covers a data file like vral01.jpg, the ime in the install dir and in system32, the install directory itself, and vorndel8.exe. The setup should drop exactly those entries, leaving the renamed vornel2.ime and an unrelated path like C:\other\old.dll alone. That is why the sim offers cancelDeletesAtRestart with a claim callback, not a blanket clear. A deleteable aside name is not an installed name, so it stays. The file-level rule changes the same way: a busy file moves to another name, or the removal fails, but it is never recorded under its own name.

The test then checks that after installIme the pending list is exactly the aside entry followed by the other path, in that order. After the restart, the only difference from the installed snapshot should be the removal of c/windows/system32/vornel2.ime. That proves the new install survives the restart.